When the updater replaces itself or needs elevation, it writes "update.bat" to restart itself with the user name, password, software, executable and options of this run. Some values break that restart. An empty password or options leaves a gap, so the words after it shift. A line break or Ctrl-Z splits or cuts the line. Characters outside the ANSI code page are lost, and non-ASCII text is misread by the console. Such values must never be written wrongly. The user should be told which value could not be passed on and why. A swap that fails should be recognised reliably.

Today CheckSelfUpdate works out whether a restart is needed from exeDiffers or needElevation. If the local updater's MD5 differs from the server entry, it checks the write target. It treats a ".tmp" that already holds the server's MD5 as proof that the last batch's swap failed, so it reports FileCreateError, deletes the ".tmp" and gives up. Otherwise it downloads the ".tmp" and writes a batch that swaps. A current updater that still needs a restart gets a batch without the swap. WriteRestartBatch puts each value on the relaunch line through BatchWord, doubles "%", and writes the file in the ANSI code page.

That relaunch line is the weak spot. An empty password becomes nothing between two blanks, so the restarted updater reads the software name as the password. CR, LF or Ctrl-Z inside a value ends or cuts the interpreter's line. A character the ANSI code page cannot hold is replaced silently. Even valid non-ASCII text is read in the console's code page, not in the one the file was written in. Escaping alone cannot fix any of this. I want one place that judges the run's values and says, for each one, whether it can be handed over, and if not, why. It should also say whether a relaunch is possible at all and whether it can go ahead without the credentials. I call that from both CheckSelfUpdate and WriteRestartBatch, so the batch can never hold a line that was not vetted.

In CheckSelfUpdate the check has to come before the download, so that no download is wasted on a hand-over that cannot happen. Each problem is reported under a new report kind whose lastError carries the fault. If no relaunch is possible, the run ends as NotCompleted. If only the credentials are dropped, I say that in a step, because the restarted updater's window can ask for them. With "/silent" no window can ask, so a bad credential makes the relaunch impossible. The receiver needs a text per fault, and the fallback text for unknown kinds moves to 23. FitsCodePage with WC_NO_BEST_FIT_CHARS tells me whether a value really fits the code page.

For the failed swap I stop guessing from the ".tmp". The batch sets an environment mark just before starting the updater, and params->relaunched reflects it. A run that the batch started and still finds a differing updater knows the swap did not happen. It reports once, deletes the ".tmp" if the target is writable, and returns FileUpdateError. A run the user starts tries afresh. This is more direct than the MD5 match, which depended on the ".tmp" surviving unchanged.

The batch's own names can fail too: the folder written after "cd /d", and bak, exe and tmp. I check them together for control characters and code-page fit, and report FileCreateError with ERROR_INVALID_NAME or ERROR_NO_UNICODE_TRANSLATION. For the code page, I build the body first. Only if some character is at 0x80 or above do I put "chcp" with GetACP() after "echo off", so plain ASCII batches keep their old head. The "%" doubling still runs over the whole text, and the head holds no "%".

Tests should pin the exact bytes: the mark line before the relaunch, no chcp line for ASCII content, and a chcp line once non-ASCII appears. They should check that LF, CR and Ctrl-Z values, empty values and names outside the code page never reach the file, each reported under the right label and fault. The old case that expected an empty password to produce a double blank has to go.